Today SIGTERM and SIGINT only act as the window's close button. That close is taken up by the UI thread. If the UI thread is busy or stuck elsewhere, or the run never reaches the close, the process does not end. The program should still learn of every signal when its UI thread is not free, so it can bound how long its end takes. Without this, a hung run can ignore Ctrl-C or a termination request indefinitely.

At present CloseOnSignals takes only the window. It turns each SIGTERM or SIGINT into a close that reaches the window's events on the UI thread. The existing test checks two closes, all on the UI thread. The weak point is that path's dependence on the UI thread's message loop. If that loop never runs, for instance because the thread is blocked elsewhere, the signal goes nowhere the program can act on. The new program-level test expects a child whose run thread is held for good to exit with code 1 about 5 s after SIGINT or a window close. I want the watcher to call a hook directly for each signal, from its own thread, alongside the close it posts. That seems better than asking the UI thread to start a timer, because the UI thread is the very thing that may be stuck. So CloseOnSignals gains a required second argument, a callable. The existing test passes an empty lambda, and the code that builds the real program passes something that starts the bound on its end. That caller still needs a look.

The new test should pin down three things. Raise SIGINT and then SIGTERM with no message loop running. Wait on an atomic counter, with a bounded poll, until it reaches 2. Check that the hook never ran on the test's own thread and that events.closes stays 0, since no loop ran. The hook must run once per signal, not once per watcher. It must also stay within what is fine to do off the UI thread.